The sessions benchmark starts one crs-sim register per line, and today it drives each one through a Qt process object. That means every register's output (the line name and then the whole transcript it prints) is piped back and handled by the benchmark program's own event loop. A real shop's registers put no such load on the program, so the numbers we record include work that would not happen in a shop. Each register's output should go somewhere that never reaches the program under measurement. The benchmark still needs each register's line name, and it still needs to stop every register cleanly when a run ends.

Right now `Registers` makes one `QProcess` per session. Each one runs `TB_CRS_SIM_PROGRAM` with `--pty`, `--fixtures` and `--baud`, keeps stdout as a separate channel and sends stderr to the null device. Then it blocks in `waitForReadyRead(10000)` until the first line comes in, and that line is the pseudo-terminal path. After that, the stdout pipe stays open and owned by the parent process. Every transcript line the simulator writes is read by Qt through socket notifiers on the benchmark's event loop. The event loop is exactly what `Sessions` measures, so with many sessions we are timing the cost of draining N child pipes on top of the sessions.

I don't want the parent to hold a pipe to the child at all. The simplest choice is to point each simulator's stdout at a file of its own inside the run's folder, and read the first line from that file. `QProcess::setStandardOutputFile` could do the redirect. But `QProcess` still keeps some bookkeeping on the event loop (the child-finished notification, and possibly more), and waiting on a file rather than a channel would fight with its API. So I'm going to spawn directly with `posix_spawn`. I'll use file actions that open the output file on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`, and `/dev/null` on `STDERR_FILENO`, which keeps stderr discarded as before. `argv` needs `char*`, so I'll hold the program path, the fixtures and the baud as `QByteArray`s for the whole call and cast away const. `environ` comes from `unistd.h`. If the spawn fails, I'll throw a `std::runtime_error` rather than carry on without a register.

Reading the name now means polling the file. I'll keep the 10 s bound the old `waitForReadyRead(10000)` had. Each pass reopens the file, reads it all, and takes the text before the first newline, but only when `end > 0`. An empty first line or a partial write just means waiting longer. Between tries I'll sleep briefly with `usleep`. The old loop quietly gave up after the timeout and stored whatever `readLine` returned, which could be an empty path. If nothing arrives in time, I'll throw, so a broken register fails loudly instead of giving the settings file an empty port. The file grows as the transcript is written, so rereading it whole each time is a little wasteful, but it only happens until the first line shows up.

The destructor changes to match. It sends `SIGTERM` to every pid first, so the registers shut down in parallel, and then calls `waitpid` on each to reap them. The old code waited at most 5 s per process. `waitpid` with no timeout will block if a simulator ignores SIGTERM. I'll accept that for now, since crs-sim is ours and should exit on TERM. The new includes are `signal.h`, `spawn.h`, `sys/wait.h` and `stdexcept`, and the `QProcess` include goes away.

The constructor now takes the folder, so the one caller in `Sessions` passes the run folder it has just made. The transcripts land as `register-N.txt` next to the run's data, which also leaves them to inspect afterwards. Each run's folder is unique because `run` is incremented, so truncating a file never clobbers an earlier run's output. I should check whether anything else builds `Registers`. The old one-argument constructor is gone, so any other caller would fail to compile, which at least makes it visible.

To verify, the benchmark should still start N registers and get back N non-empty paths that open as lines. After the run, each `register-N.txt` should hold the path on its first line followed by the transcript. No child processes should be left behind when `Registers` goes out of scope. It would also be worth comparing per-session timings at high session counts before and after, to confirm the event-loop overhead is gone.